The main frame learns its start-up state, such as whether the help was hidden and which language is current, from global getters in the start-up module. That couples the frame to those globals. It also means tests can only ask the globals, not the frame they created. The frame should carry what start-up handed it, and callers should be able to read that back from the frame.

Today StartApplication stores ReadHiddenToolTips() in a file-level global. CMainFrame then reaches back through HiddenHelpAtStart() when it decides whether to start the help timer in CreateView. It calls CurrentLanguageId() when it rebuilds menus, and that global is never set from anything but zero as far as the start-up code goes. The help-window test also checks the global rather than the frame. I want the frame to take these values at construction. Start-up builds the value from ReadHiddenToolTips() and passes it to make_unique<CMainFrame>. The frame keeps an immutable copy, because the values describe how this frame was started and should not drift afterwards. The default argument keeps no-argument construction working, though parent-only callers must now pass the start values first.

Once the frame owns the copy, the two getters and their globals in app_start can go. RebuildMenus reads m_start.nLanguage and CreateView reads m_start.bHiddenHelp. The header needs the new start-values include. A Start() accessor lets the test assert through the frame. The test should pin down that bHiddenHelp is false on a first start, with the help timer active. On the next start, with "HiddenToolTips" set, it should be true, with no timer and no help window.